When a fuel log entry is deleted, the stored costs are not updated along with the log. Entries after the deleted one move up a position, so their costs end up attached to the wrong entries. Deleting a fuel entry should keep every remaining entry's cost with that entry, saved together with the log.

Right now delete_gas_entry builds a StoreChange, replaces the fuel log file with the whole-file bytes of kept_records, and commits. The cost file is never touched. Costs are probably keyed by entry position, so after a deletion they no longer match the log. The fix is to add the cost rewrite to the same change, using add_costs_of_rewrite with CostLog::Fuel and kept_records, before change.commit(). The log and the costs are then written together, and when the costs can be read neither can be saved without the other. Doing the cost update as a second write afterward would open exactly that gap.

The log deletion still has to succeed when there is no vehicle record or the costs cannot be read. In that case I log a warning through lcMantivo and leave the costs untouched. Since costs match entries by fingerprint, they should line up again once the file is fixed. This needs the includes for cost_file.h and log.h. Tests should check three things: after a deletion, the cost of every later entry stays with that entry; the costs are committed in the same change as the log; and when the cost file is unreadable, the deletion still goes through and leaves the costs as they were.